Code that keeps running for an application after it stops is not handled well. A killed application's threads run for a placeholder record that has no tables, and a merely stopped application still has its record. Either way, class, resource and immutable lookups still treat that thread as the started application's. Such code should see none of the application's own tables and only the kernel's exported types. Resource records inside an application file can sit at any alignment. Method addresses taken from Java code or a stack trace's ints must be checked before anything is read through them.

Right now `ClassLookup::contextOf` and `openResource` build `LookupContext{0, t->ownerFeature}` directly. The immutable-block accessors use `currentFeature()` and go to `ImageTables::ofFeature(feature)` whenever that value is non-zero. For a thread of a killed application, the owner is a placeholder record with no descriptor, so asking for its tables is meaningless. For a stopped application the tables exist, but its code should not keep resolving against them. I want one place that decides the lookup context for a given feature. I am making that a static `runningContext` on the directory rather than leaving each caller to repeat the rule. For the kernel, or for an application that `featureStarted` reports as started, it returns the usual unrestricted context for that feature. Otherwise it returns a restricted kernel context, `{1, 0}`. Because `findResource` only hands back a kernel record when `restricted == 0`, that context finds no kernel resources either. That is what I want.

The immutable blocks follow the same rule through a `startedCurrentFeature()` helper. The block count drops to 1, and block 1's keys and values become 0, unless the current feature is started. The header comment on those accessors needs to say "started".

Resource records are read at the moment by dereferencing a `std::uint32_t` pointer at offsets 12 and 16. An application's records may not be word-aligned. I am moving that read into the directory as `resourceData`, which uses `image::read_u32` and the image offsets. Both `openResource` and `openResourceStream` then call it, and the local offset constants in the lookup file go away.

For method records that may come from Java code or a stack trace, I need to know which read-only memory holds an address. That is the kernel image, or the content of an installed application, meaning its read-only area from the CRC table end to the ROM end. `readOnlySpanOf` returns that span, or an empty one. `ReadOnlySpan::holds` checks the whole byte range, written as `bytes <= end - a` so the bound cannot overflow. `methodClass` rejects unaligned addresses and any address not held, before reading anything, and only then checks that the class word is a type header. Relatedly, `validIn` gains an `application` flag so that a type header in an installed application's tables is also tested to start a slot. That goes in a private `slotStart`, whose exact test I still need to write carefully.

The test should pin down several cases, each for both the placeholder record and the application's own record once marked stopped. The block count is 1 and block 1 is empty. `app.Main` and a hidden kernel class are not found, but `java.lang.String` is. Neither the application's own resource nor the kernel's public one is found. Then, once the application is started again, its own tables should come first.